When a deferred rewrite copies nothing from the source, the output's mark should come from the writer's first text write rather than being emitted in `Start`. A rewrite that ends with no text written must still produce a file that holds the mark.

Today `DeferredRewrite::Start` copies the first `sameBytes` bytes of the source with `WriteRaw`. It then calls `WriteString` with an empty view so that the mark is written before any text, under the comment "Nothing copied: the mark comes first." The comment implies the writer emits the mark on its first string write. If so, writing it from `Start` is redundant when text follows. It is probably also out of place when bytes were copied, because raw writes may not count as the writer's first write. I would rather let the writer add the mark on the first `Write`. The one case that then loses it is a rewrite that finishes without any text. So `Finish` does the empty `WriteString` just before `Close`, and either failure returns `WriteFailure`.

I still need to confirm that an empty `WriteString` after real text writes nothing. The header comment on `Start` changes to say the mark comes with the first text. Tests should cover three cases. With zero `sameBytes` and no text, the output is exactly the mark. With zero `sameBytes` and text, there is a single leading mark. With copied bytes, no extra mark appears.